Several failures still kill the program partway through an update with a signal and no explanation. If the diagnostic log or an output file reaches the size limit set by `ulimit -f`, the write raises SIGXFSZ and the process dies. If GLib or GTK cannot create a thread or a wake-up pipe, the library stops the program with a breakpoint trap. Each of these should end the run the way an unhandled exception already does: one line on standard error that names the log, the same line written to the log, and exit status 1.

A second problem affects the descriptor check at startup. It ignores descriptors the program inherited from its parent, so it can pass even though too few remain for the run. It should count inherited descriptors and say how many are actually needed.

At present the POSIX startup code only ignores SIGPIPE, in IgnoreBrokenPipes. A write past RLIMIT_FSIZE sends SIGXFSZ, and that signal's default action kills the process. The fix is the same one already used for SIGPIPE: ignore the signal, and the write fails with an error instead. I'll rename the function to IgnoreWriteSignals, because it now covers both signals. The Windows version stays empty, since Windows has neither signal, and main changes to call the new name.

GLib and GTK report a fatal error at G_LOG_LEVEL_ERROR and then trap, which leaves no useful message. Installing a writer with g_log_set_writer_func lets me see these messages before they go out. On an error-level message I pull out the MESSAGE field and end the program through EndProgramWithLine(CannotGoOnText(message)). A field's length can be negative, which means the text is NUL-terminated, so both cases need handling. If there is no MESSAGE field, the text falls back to "a library failed". Every other level still passes to g_log_writer_default, so ordinary output does not change. Catching SIGTRAP is the alternative, but it would lose the message and run inside a signal handler, so the writer is the better hook. The writer has to be installed early from the main thread, presumably by EndUnhandledFailuresWithOneLine, which main now calls first. A failing thread may hold the log lock, so the log's last-line write waits on it only briefly.

For descriptors, EnsureResources currently asks RaiseSoftLimit for NeededDescriptors and nothing more. I'll count the entries in /proc/self/fd, skipping dot entries. From that count I subtract four: the three standard streams plus the descriptor opendir itself holds. The result is how many were inherited, and I add it to the request. If /proc cannot be opened, the count is zero, so the check behaves as it does now. When the limit still cannot be raised, the message reports what is actually available, which is hard minus inherited and never less than zero. The suggested `ulimit -n` value becomes the full total, so following the suggestion really works. The header comment should also say that inherited descriptors come on top of NeededDescriptors.

Tests should cover three things. A write past a small `ulimit -f` must return an error and the program must keep running. A g_error call must exit with status 1 after printing one line that contains the message and the log hint, while a g_warning must still go through the default writer. For descriptors, start the program with extra descriptors open under a hard limit of NeededDescriptors. The check must then fail, suggest `-n` with the inherited count added, and report the reduced available count.